When the drawing canvas is shown at a size other than its own pixel size, the screen shows a scaled copy of the raster image. Lines, ellipses, rectangles, fills, stretched images and text come out blocky or blurred. The screen should draw each shape again at its own resolution, so figures stay crisp at any zoom, while the raster image keeps working as it does today. Measuring passes must not draw on the screen. The text entry box should also open over the canvas pixel it belongs to, whatever size the canvas is shown at.

Each RasterCanvas primitive writes only into m_image. Polyline and Polygon pass to StrokePoints, Ellipse and Rectangle pass to BoxShape, and FillRect and StretchDraw paint straight onto m_image with a QPainter. Nothing else learns which primitive ran with which arguments. So a screen that wants to redraw at its own resolution can only rescale the finished bitmap, and that is where the blockiness comes from.

The header is gaining a Mirror pointer to a CanvasMirror and a templated Mirrored helper. The helper calls Mirror->Draw with a lambda that replays the primitive on a VectorCanvas, and it does nothing when Mirror is null or MeasureOnly is set. In this file, each public primitive calls Mirrored with the same arguments it received. I hook the public entry points, not StrokePoints or BoxShape, because the vector side has its own Polyline, Polygon, Ellipse and Rectangle. Replaying the high-level call keeps those meanings, such as closed versus filled and ellipse versus box, instead of sending rasterised spans. TextOut in the other unit is hooked the same way.

Ordering matters in two places. FillRect and StretchDraw return early when m_image is null or empty, when the brush is Clear, or when the source is null. I place the Mirrored call before those returns, so the screen still receives the primitive when the raster side skips it. The vector canvas can then apply its own checks. For the shapes I mirror after the raster work. Because BoxShape takes its box by value, the vector canvas sees exactly the arguments the caller passed, not BoxShape's normalised box.

Other code has to follow. The tool host now gets its canvas from PaintBox->Screen() rather than the bare Canvas member. The text box is placed through PaintBox->ToWidget, and the canvas pixel it opened at is kept in TextBoxAt, because the widget position no longer equals the canvas coordinate. Tests should check four things: with a recording mirror, each primitive reaches it once with unchanged arguments; nothing reaches it while MeasureOnly is set; FillRect with a Clear brush is still mirrored; and the raster output is the same whether or not a mirror is attached.